Output files such as --out, --export and --profile-csv have some problems that only turn up late, after a long render has started. A file name too long for its folder is one. Another is a name that fits but whose temporary sibling file does not. A third is two options that name the same file, so the one written last silently wins. A fourth is a device or named pipe as the target. These should be caught or handled up front, with a clear message, before anything loads.

Today the output path check looks at whether the path is a folder, whether its parent folder exists, and whether the file may be written and the folder created in. It never asks how long a name the folder accepts. An overlong name then shows up only as a generic unreachable error, or later as a mkstemp failure on the temporary name. A device or pipe was probably written with a straight fopen "wb". I want three POSIX primitives beside their Windows twins. LongestName uses pathconf with _PC_NAME_MAX. When the result is -1 with errno still 0, there is no limit, so it returns size_t(-1). When it is -1 with an errno, NAME_MAX is the fallback guess, and the write itself will report the real failure. IdOf gives the st_dev and st_ino pair, so two spellings of one file compare equal. That is what lets the command line reject two outputs on one path, without relying on string comparison.

OpenInPlace opens only what KindOf calls Other. It uses O_WRONLY, O_NOCTTY and O_CLOEXEC, with no O_CREAT and no O_TRUNC. Then it fstats the descriptor. If a regular file has taken the node's place since the check, I close it and report success with -1. That file then goes through the temporary-and-replace route and is not truncated in place. ENOENT also means "nothing there, go create it". Any other open failure returns false and leaves errno for SystemError. A failed fstat closes the descriptor but keeps the first errno. Tests should pin several cases. An overlong name gives the length message. A pipe gets a descriptor. A regular file yields -1. Two hard links to one file are reported as a clash.